The main window owns the game state, the random generator and the spin machine as three separate members. Any code can reach the state through a writable accessor and mutate it directly, bypassing the game's commands. The running game should have one owner that all changes go through, with painting and side windows reading the state only.

Today MainWindow keeps m_state, m_random and m_machine side by side. It builds the machine on the state and a GameHost, and hands out a mutable state() and machine(). The benchmark main even flips Sound, Double and PayMode straight on window.state(). I am collecting those three into one Game object. The window then holds m_game, exposes a const state() and a game() accessor, and calls through it: finishAtOnce, dropWaitingCommands, isSpinRequestRunning, requestSpin. The close-and-store logic in this file keeps its shape; only the receiver changes. The machine's RequestSpin becomes requestSpin on the facade.

I am not just making state() const while keeping Machine, because the window would still juggle three members whose order matters. Member order matters even after the change: m_game is built from m_presenter, m_timers and m_cueSound, which are declared after it, so I am relying on GameHost only storing references. That still needs a look. The remaining m_machine uses have to move too: history, the double-or-nothing context, the timers, and flipToggle, which now takes a GameOption. A test should check that closing during a spin still defers the close and stores the game once.